The title screen's goblet intro keeps its state in three unrelated globals: a running flag, a count of hold frames, and a pointer to the right goblet's particle pool. Each one is declared and commented on its own in the header, next to state that lasts for the whole run. Nothing marks them as belonging together or as living only from a title reset until the menu appears. The intro's state should be a single named unit, so its lifetime reads clearly and a reset or teardown covers all of it. The intro's behaviour must not change.

Today resetTitleScreen sets titleIntroRunning to 1 and titleHoldFrames to 0. It destroys any leftover titleParticles pool, creates a new one and places its origin at 65, 14. runTitleIntroFrame emits sparks into both pools, steps them, draws the goblets and slides the shared particles origin right while the second one slides left, 0.5 per frame, until the left origin passes 62. After that it counts hold frames. Once titleHoldFrames++ exceeds 50 it types the title text, clears the running flag, destroys the pool and nulls the pointer. runTitleScreen checks the flag to decide whether to run an intro frame.

The problem is organisation, not behaviour. These three values only mean something together, and only between a reset and the end of the intro. Yet the header lists them as separate externs under "Title screen, for the whole run", next to mainMenuCursor and the goblet and credit tables. The same cleanup is going on elsewhere: battle state is becoming one battleState object and the inventory globals one inventoryScreen. So I want a TitleIntro struct holding running, holdFrames and particles, with the defaults 0, 0 and nullptr that the globals start with now. There will be one global titleIntro under its own header section that states its lifetime. I keep it as a global instance rather than passing a pointer around, because the rest of the screen code works on globals and the other two refactors follow the same shape. A static local inside the title code could work, but other code may read the flag, so the extern stays.

Every use in this file moves to the member. That covers resetTitleScreen, emitSparks' second emitParticle call, the right column in drawGoblets, the stepping and origin movement in runTitleIntroFrame, and the check in runTitleScreen. The types stay uint8_t, int32_t and ParticleSystem*, so the comparisons and the post-increment against 50 keep their meaning exactly. Some renamed lines now run past the line width and need rewrapping.

The edge cases are the ones that already exist, and they must survive. A reset while an intro is still running has to destroy the old pool before making a new one, so the null check on titleIntro.particles stays. At the end of the intro the pointer must go back to nullptr, or a later reset would free the pool twice. drawGoblets and emitSparks still dereference the pointer without checking it, which holds only while they are called from runTitleIntroFrame when the running flag is 1. I'm not changing that. Any other file that names titleIntroRunning, titleHoldFrames or titleParticles still needs a look and an update, or it will fail to compile.

A test should pin down three things. After resetTitleScreen, titleIntro.running is 1, holdFrames is 0, and particles is non-null with origin 65, 14. A second reset mid-intro replaces the pool without leaking it. After enough intro frames to finish the slide and the hold, running is 0, particles is nullptr and runTitleScreen goes on to the menu.